A delegate or callback that runs on the link thread and touches tunnelled streams, slot copies or the receive can hang the link thread for good. I want such calls refused at once with aErrBusy instead. The link header's comment should say exactly what a delegate may and may not do.

Today the header only says delegates run on the link thread and must outlive the link. It says nothing about what a delegate may call. In the vosk layer, aVosk_DrainStream and aVosk_GetPacket take drainLock with a plain lock_guard. A notification callback is called from inside that receive, so a callback that creates, writes or destroys a tunnelled stream, or receives again, waits on a lock its own thread already holds. The drain hold now records its owner thread. Calls that need it check aVoskInternal_HoldsDrain and answer aErrBusy. A stream destroyed inside the callback is freed by the receive once the callback is over. A recursive mutex would let the callback re-enter the drain in the middle of assembly, which is worse than a clear refusal.

The comment should describe what a delegate may do. It can send packets and replace delegates. Calls that need the link thread or its receive answer aErrBusy at once. A wait for a reply ends with nothing, because the link thread is the one waiting. It should point to acpVosk.h and aVosk.h, which describe the same rule. The test should check every such call from inside a callback. Each must come back busy, the whole batch must return at once rather than hang, and the destroyed stream's port must be free to use again.